Loading a large data log is slower than it needs to be. Each series grows its time-stamp character storage, and the position bookkeeping in the loader, one point at a time during reading. Loading should size these up front from the declared point count. A truncated or hostile file must still not be able to force a huge allocation.

In CDataLog::Serialize each series reads its point count and calls Reserve with the smaller of that count and ar.Remaining() / kMinPointBytes. This only reserves the record vector. The m_chars buffer, which holds every time stamp's UTF-16 characters, grows with each Append. So does placeOf, which probably maps tag positions for back-references. On big files that means repeated reallocation.

I'll compute the clamped point count once as fit. Reserve takes a second argument for characters, defaulting to 0 so other callers are unchanged. I'll pass fit * 24 characters, capped at half the remaining bytes, since a stored char16_t probably takes at least two bytes. placeOf grows by fit plus a little slack. Every estimate stays bounded by the bytes actually left, which avoids trusting a raw count. I'm also simplifying Append to insert via utf16(). A test should load a file whose declared count far exceeds its size and check it fails cleanly without a huge allocation. Normal round-trips must stay identical.